The game window opens at a fixed whole multiple of the game's resolution. The player cannot resize it, it ignores the desktop's text scaling, and it forgets its size between runs. I want a resizable window that opens at a size suited to the screen and desktop. The player should be able to choose how the game is scaled into it. The windowed size and maximised state should come back next time. A size or scaling given on the command line must still win.

Right now `SdlHost` keeps a single `scale_`, clamped from the options to between 1 and 16, and `WindowScale()` simply returns it. The window is created at `kDisplayWidth * scale_` by `kDisplayHeight * scale_` with only `SDL_WINDOW_HIDDEN`, so it can never take another size. `InsideDisplay` tests points against the presenter's logical width and height. Once the window is resizable and the game can sit inside bars, a point's position has to be worked out from where the game lies in the window, so I plan to drop that helper. The code that called it still needs a look.

I keep `scale_` as the factor the window opened at. Next to it I add flags recording whether the size and the scaling came from the command line. `size_given_` comes from `options.scale > 0`. `scaling_given_` lets the first mode from the settings be ignored. I also keep the current scale mode and a windowed look: width, height and maximised. `WindowScale()` moves out of line, because it should be rounded from the real window. The host gains overrides to describe the window, set the mode, restore the look and report it. When the size was given, the look is reported as nothing, so it is not saved over the player's.

Edge cases: while full screen, nothing is noted. When maximised, only the flag changes and the last windowed size stays. Under Wayland the compositor already scales, so no desktop factor is applied. The opening size must fit the usable bounds with a guessed frame, and the restored size with the window's own frame where it is known, and both respect the half-resolution minimum. Tests should cover that a command-line size beats a restored look, that full-screen changes are not recorded, and that headless clicks on the bars are dropped.